Holiday times sent to the simulated hub are accepted only in an odd short form: HHMMSS, two-digit day, the month without padding, a literal "0", then a two-digit year (for example "1800002412025"). The hub documents the full form HHMMSSDDMMYYYY ("18000024122025"), and a client that follows the documentation gets rejected as a bad argument. The documented 14-digit form should be accepted, and the error message should describe it. Existing callers that still send the short stamps or plain Unix seconds must keep working.

Today HolidayStamp takes a number as Unix seconds, bounded to 0 through 4102444800. For strings it insists on 12 or 13 characters with a '0' third from the end. It then checks that every character is a digit, reads hour, minute, second and day from fixed offsets, and reads the month as one or two digits depending on length. The year is 2000 plus the last two digits. A 14-digit documented stamp fails the length check straight away, and the error text "HHMMSSDDM0YY" points users at the undocumented form.

I want the digit check to run first, then a branch on the string's shape. At exactly 14 characters the month comes from offset 8 with two digits and the year from offset 10 with four. Otherwise I keep the old rule unchanged: 12 or 13 characters with the '0' third from the end. Anything else fails with the same bad-argument error, whose text now reads HHMMSSDDMMYYYY. I don't try to guess the format by scanning for a '0', because that is ambiguous. Length alone tells the two apart, since 14 never overlaps with 12 or 13. Hour, minute, second and day come from the same offsets in both forms, and ValidDate still rejects impossible months and days, such as month 00 or 13 in the long form.

A four-digit year now reaches ValidDate and DaysFromCivil directly. Odd years like 0001 are left to those checks. The simulator test for HOLIDAY should send one long-form stamp and one short-form stamp, and assert that both still resolve to the expected local-to-UTC instants across the BST to GMT switch.